The showpack tool works out a file's lowercased extension in several places, each with its own copy of the same transform code. One keeps the leading dot and another strips it. The tool needs one shared way to get this, so that writing images, checking melody files and detecting picture types all agree.

In the BMP/PNG writer, WriteBmpOrPng takes Utf8OfPath of the extension and lowercases it with std::transform. It then writes a PNG only when the result is ".png", so the dot is kept. The key-parsing code has its own Lower helper and DottedExtension, which also keep the dot. The picture-detection code has a LowerExtension that strips the dot. The three copies drift apart. I want a single LowerExtension that returns the lowercased extension with its dot, probably living beside Utf8OfPath in path_text, since this file already includes that header.

With that helper in place, the writer needs only one comparison, and the algorithm include can go. The melody check switches to it. The detector keeps its dotless comparisons through a small ExtensionWithoutDot wrapper, which also handles an empty extension. A test should pin down that "X.PNG" goes through pngsave, that a file with no extension falls back to BMP, and that the melody and picture lists still match mixed-case names.